Importing an order sheet reads the file twice: once to check every row, then again to write to the ledger. Today the first reading stays open for the whole import, so while the second pass runs the file is held, and its contents kept in memory, twice over. For a large CSV file that doubles the memory and handles the import needs for no reason. The first reading should be let go before the second begins. Checking, reporting, refusal handling and the "file changed while it was imported" detection must behave exactly as they do now.

In RunImport I open an OrderSheet called sheet, map its header, run a Check-pass Importer over it and report. Then I open a second OrderSheet, again, and run the writing pass. Because sheet is a local at function scope, it lives until RunImport returns, so both readings of the file are alive together during the write. Its last use is in the final consistency check, where again.Header().number is compared against sheet.Header().number. That comparison is the only use of the first sheet after the check pass.

I'll move the first sheet into its own block so it is destroyed before again is opened. Before the block closes I copy the header row number into a plain int, headerRow, so the later comparison still has it. The Importer named check has to outlive the block, because Report, StoppedByRefusals, Refused and totalsRows are used afterwards. I don't know that Importer is copyable or movable, so I declare a std::unique_ptr<Importer> outside and construct it inside with make_unique. That sidesteps default construction too. The header map is already declared outside and filled inside, so it carries on unchanged. I could have restructured Importer to copy out only the numbers it needs, but the pointer keeps everything else as it is. Whether Importer holds a reference into the sheet needs a look. From these calls it holds options, map and *db, which all outlive the block.

The early returns inside the block, for open failure, header mapping and a read error, still fail the same way. A test should import a sheet through both passes and confirm the output is unchanged. It should also confirm that a file edited between passes, for example with a shifted header row, is still refused with the "file changed" message.